The desktop support check screen shows a green "ready" summary whenever nothing is blocked, even when some rows below show Linux features working only in part. The summary should admit those limited features, with a count, so it never claims more than the rows show.

Today _showReport runs DesktopSupportCheck over the prober's probes and picks one of two summaries. If the report has a blocker, it shows the orange warning with blockedTitle and blockedBody. Otherwise it shows the green check with readyTitle and readyBody. A report with no blockers but some partial results falls into the ready branch, so the header contradicts the orange rows under it. The report already gives me partialCount(), so I need no new data, just a third branch.

I keep blockers first, since a blocker outweighs partial support. Next comes partialCount() > 0, which gets the orange colour with the report glyph rather than the warning glyph, so it looks different from the blocked state. Ready stays the fallback. SettingsTexts needs limitedTitle(count) and limitedBody() in English and Thai, with a singular English title for exactly one item. Tests should cover no-blocker with one and with several partials, blockers plus partials still reading as blocked, and zero partials still reading as ready.